Every memory access the core makes today goes through the host's single access handler, including opcode fetches from plain RAM. A host whose memory is just bytes pays an indirect call per byte. Hosts should be able to hand the core plain RAM by 64 KB bank through `Core::direct`, while I/O and any banks left unset still go to the handler. Results, memory contents, I/O traffic and cycle counts must match the handler path exactly. A handler must be able to re-point a bank in the middle of an instruction. The unit tests need to prove this equivalence.

Right now the core funnels every fetch, data read and write, stack access and interrupt-table read through one handler. The test rig plays that handler. It logs each access into `log` and sign-extends reads, like the peripheral plug-in's SRAM. The program table test builds one `Rig`, runs it to HALT, and checks the expected accesses, memory and state. `Cycles.RepresentativeInstructions` steps through `kCycles` once. Nothing so far exercises a core that reads host memory itself, and that path is what the table of 256 bank pointers, `Core::direct`, adds.

The main thing to guard is that direct memory changes nothing a program can observe. So I make the rig able to go fully direct. It gets a `banks` array of 256 pointers, each aimed at the matching 64 KB slice of `mem`. A `go_direct()` helper installs the table. I also keep a running `cycles` total from `core.step()` in `run_to_halt`. Then I rewrite the `Program` test to run each case twice: once through the bus handler, then direct, under a SCOPED_TRACE. Per-case expectations (memory bytes, zero trap, the `check` callback) apply to both runs. The access-sequence check via `saw` applies only to the handler run, because direct memory accesses never reach the handler. The direct run must then match the handler run in four ways: a memcmp of the whole State, the full memory image, the I/O-only part of the log, and total cycles. I need a small `io_log()` filter for that. The I/O log must be identical, since I/O always goes through the handler. The `MR`/`MW`/`IOR`/`IOW` constants have to move above `Rig` so that `io_log()` can use them.

I prefer comparing whole runs over writing separate direct tests per case. The case table already covers control transfers, mode bytes and stacks, so running it twice gets broad coverage for little code. One catch: memcmp on State assumes padding bytes are deterministic. Both runs start from a Rig built the same way, so any padding probably matches, but that is worth a glance at how State is initialised.

Cycle counts are documented as identical either way. `Cycles.RepresentativeInstructions` therefore loops over both modes with the same per-row expectations for cycles and `last_len`.

The risky edges are mixed tables. `MFD` fetching reads the buffer unchecked only when every byte of the instruction lies in one direct bank. An instruction that runs off the end of bank 01 must fall back to the handler byte by byte. The rows place `ld hl,imm24` at several offsets near 01FFFF: wholly direct, last direct dispatch, HALT landing in the handler bank, operand split across the boundary. Further rows cover a `0x5B` suffixed form and an `ld ix` followed by `ld hl,(ix+5)` whose data read goes through the handler at 040005. For every row I assert the HL result, the final PC, and that no logged access touches bank 01. Bank 01 has its own buffer, separate from `mem`, so a wrong path would show up as wrong bytes.

Last, the header promises nothing is cached across accesses, even from inside a handler call. The test points bank 03 at buffer `a` and runs INI with HL at 031234. An `on_access` hook re-points bank 03 to buffer `b` on the I/O read. The write must land in `b` with the port+1 value, 0x43, and `a` must stay zero. The log must hold exactly one access, the IOR, which confirms that banks 00–02 served the fetches directly.